The main window shows the per-layer exposure data only as a table. There is no way to see it as a chart, so spotting trends or outliers across layers means reading row by row. I want a "Diagramm..." button in the main window that opens a resizable chart window with the layer list's data. The chart should stay in step with the list whenever the list refreshes, and should show which layer is under the mouse.

Today build_controls turns every button in kControls into a lambda that calls queue_event with control_activated and the control's id. The controller then handles each one as a command. A chart is not a command. It is another view of rows the window already holds in layer_model_. So I'm handling the chart button inside the window rather than sending it through the event queue. The branch on kChartButtonId connects straight to a new show_chart, and every other button keeps the queue_event lambda. show_chart creates the ChartWindow lazily, only once, with this as its parent. It passes layer_model_->snapshot() by reference along with scale_, then shows, raises and activates the window. That way a second click brings the existing window to the front instead of opening a duplicate. Because the chart holds a reference to the model's snapshot, set_layer_rows must tell it about every replacement through data_changed after set_snapshot. It has to check for null first, since the chart may never have been opened.

The new row, id 20 named "ChartButton" at 390,10 with size 120x26 and kStay anchors, raises kControlCount to 20, which the static_assert against kControls enforces. The layout tests need the matching case and the count of 20. The tab-order test should place ChartButton after PatchButton and before the wrap back to OpenButton.